Several test files put a conditional assertion on one line, as "if (cond) EXPECT_...". GoogleTest's EXPECT macros expand to their own if/else, so these lines are an easy trap for dangling-else problems and compiler warnings. Make these guarded assertions unambiguous, and keep what each test checks the same.

In the batch-query test, once the rows arrive in batches I check that textos.first() equals "fila N", where N is c.desde + 1. I only check this when textos is not empty. Right now it is written as a braceless if around EXPECT_EQ. The EXPECT macros expand to an if/else statement. A bare if around one of them can trigger -Wdangling-else style warnings, and it will silently grab an else if someone adds one later. The same pattern shows up in the ticket-search, screen-menu and stock-return tests.

The simplest fix is to wrap each guarded assertion in braces. I could restructure these checks with ASSERT or an early return instead, but that would change the control flow. For example, it would abort the remaining loop iterations. Braces keep the behaviour exactly as it is. No test expectations change, so the tests themselves are the check: they should compile without the warning and still pass as before.